The ModeToggle header does not match the formatting the rest of the codebase is moving to. The base-class list spreads over two lines, and the constructor declaration is one long line. Bring this header in line with the project's formatting so that re-running the formatter over the sources makes no further changes, and diffs stay free of layout churn.

The ModeToggle class currently puts its two base classes, juce::Component and juce::AudioProcessorValueTreeState::Listener, on separate lines. Its constructor declaration takes the tree, the mode parameter ID and the editor pointer on one line that runs well past the wrapping width the other sources are being reflowed to. The matching source file, the editor and the keyboard tests are all being brought into a denser style: short bodies collapse onto one line, initialiser lists are joined, and some long argument lists break one argument per line aligned under the opening parenthesis. The header should follow the same rules.

That means joining the base-class list onto a single line and breaking the constructor parameters one per line, aligned. This matches exactly how the constructor definition in the implementation file is now laid out. This is purely a whitespace change, so signatures, the override set and the class's behaviour stay the same. The only thing to check is that the project still builds and the existing tests still pass; no new test is needed.